A dialog's minSize and maxSize are meant to be outer-frame sizes, like every other window size in the runtime. Today they are applied to the widget's client area, so a fixed-size dialog (one with minSize equal to maxSize, such as the print progress message) ends up larger than requested by the width of the title bar and borders. The limits should cover the whole frame.

At present, applyConfig reads the "minSize" and "maxSize" arrays and passes them directly to setMinimumSize and setMaximumSize. Qt treats those as client-area limits. Every other window size here counts the decorations, so a dialog pinned to a fixed size grows by the frame. To fix this, I subtract the decoration delta, which is frameGeometry minus geometry, from both limits. I clamp at 0 so that a small limit cannot go negative. The subtraction applies only when w->isWindow(); an embedded widget has no frame. The catch is timing. Before the window is first shown, the window system has not reported the frame, so during applyConfig the delta is probably zero.

So I move the limit logic into its own applySizeLimits. applyConfig still calls it, and it runs again once the frame is known. Part::show already records pos and size around the first w->show() and restores them afterwards. A virtual frameKnown hook fits there, called right after show() and before that restore, and Dialog overrides it to reapply the limits. A test should show a dialog with equal min and max sizes and check that its frameGeometry matches that size, and that a limit smaller than the frame clamps to 0.